The UI batch benchmark launches the command-line batch tool with its own inline posix_spawn, wait4 and rusage code to measure wall and CPU seconds. Other benchmarks probably need to time a child process the same way, and copying this block into each one means copies that drift apart. The wanted outcome is one shared, reusable way for benchmarks to run a child process and get its wall time and CPU time. This benchmark's results and failure behaviour should stay the same.

Today RunCommandLine builds an argv vector from the strings and sends the child's stderr to /dev/null through a posix_spawn file action. It starts a QElapsedTimer, spawns with the global environ, and waits with wait4 so it gets rusage. It calls Die if the spawn fails, or if the child does not exit normally with status 0. It returns the elapsed nanoseconds as seconds, paired with user plus system CPU time converted from timeval. None of this is specific to the UI benchmark, and it is the part other benchmarks would want to share.

I plan to move it into a small benchmark helper header, child_process.h, in a bench namespace. A Spawn call there returns a result holding seconds and cpu. RunCommandLine then becomes a thin adapter that keeps returning its pair, so its callers do not change. The extern declaration of environ goes away here and belongs with the helper. The POSIX headers this file pulls in for spawning and waiting are probably unused after the move, but I need to check that before dropping them. The helper must keep the same behaviour: stderr silenced, Die-style termination on spawn failure or a non-zero exit, and the same timing points. I can also destroy the file actions in one place there, rather than leaking them on the failure path.

A test or quick check should pin down three things. The helper reports a CPU time that is not negative and a wall time that is not less than zero for a trivial command. A command that exits non-zero is reported as a failure. A command that writes to stderr does not pollute the benchmark output.